The grid keeps the sort column in its own field, apart from the sort settings. The settings reach back into the grid through a pointer to read and set the column. I want the column to live in the settings as a plain value, so there is a single source of truth. Moving, inserting and removing columns must still carry the sort column along with its data.

Today moveColumnData updates the hidden-column map and the column order. Then, if m_sortColumn is not negative, it remaps that field with followMovedLine. TSortSettings::Column() and setColumn forward to the grid's SortColumn and setSortColumn. Because of this the settings object cannot stand alone, and TGridSortFilter has to be built with a grid pointer. Once Column is a plain field in TSortSettings, the grid member goes away. Every place that used m_sortColumn then has to work on the settings instead, through the mutable accessor writableSortSettings. The plain SortSettings() accessor is probably read-only now. Here I bind a reference to writableSortSettings().Column and apply the same follow logic.

The same rewrite is needed in InsertCols, RemoveCols, Group and the header-click sort path, and all of them need the GridSortSettings header. I could keep setter wrappers instead, but a direct field keeps the follow rules simple. The -1 "no sort" case must stay untouched during a move, which the guard for a non-negative column keeps. The tests should pin that the sort column stays on its data across MoveColumn, header drags over hidden columns and SwapColumns. They should set and read the column through changeSortSettings and SortSettings().Column.